The view calls into the runtime block directly. It sets the graphics driver and context, lays out subplots, refreshes, draws and idles, and it opens its own call-depth scopes each time. The document goes through its own runtime wrapper instead. The view should make those runtime calls through the same object the document uses, so both share one call-depth counter and one way of reaching the block.

Right now TNView only holds the RuntimeHost. It reaches the block with host_->block() and host_->block_handle(), and it wraps its layout, draw and idle calls in a RuntimeCallScope. Examples are rt_set_graphics_driver/rt_set_graphics_context in DevicePaint and the destructor, figure_layout_subplots plus inst_refresh_after_change in layout_to_size, and figure_draw in render. The app already creates a BlockRuntime for the document. The view should take the same instance, so the depth counting lives in one place and the driver and context are always set as a pair. I'm adding a BlockRuntime* rt_ member and a constructor parameter. The host stays, because the mouse entries still act on the block through it. I'm keeping both, and not folding the host into rt, because the mouse paths and has_block() checks still use the host.

TNMainFrame has to pass the pointer through. TNApp must now build doc_runtime_ before the frame. The forward declaration in the app header changes from DocRuntime to BlockRuntime. render now calls draw_figure without a has_block() guard, so BlockRuntime probably has to handle a missing block itself, and I still need to check that. Tests should check that undo/redo state and drawing behave the same with no block loaded, and that the depth counter is balanced after layout and idle calls.